Every section screen (deductions, mobiliario C1/C2, the two-page sections, D6 and E, ganancias, activities) fills in the same starting fields of PantallaSeccion by hand. The copies have already drifted: some set the element-number row and some don't. These screens should start from one shared definition.

Today each screen module copies the same setup: apartado, importes, colNumero 11 and often filaNumero 5, plus sometimes limpiaResumenHasta 78. A few modules wrap this in their own local helper (pantallaBase, pantallaBaseActividad, pantallaBaseDeducciones). Only some of them set filaNumero = 5. The D6/E base, the activity base and the ganancias base set colNumero but leave filaNumero at its default. I will put one builder next to pasoPantalla in the section-screen code and declare it in the header. It takes the section code, the amount count, and limpiaResumenHasta defaulting to 0, which the header comment defines as "not cleared". It always sets row 5 and column 11. Since apartado is a std::string, I take it by value and move it in, so this file needs <utility>.

Callers then keep only what is specific to them: blocks, importesSuma, links, fields. The screens that never set filaNumero now get 5. I still need to check what the default is, and whether those screens really show the element number on row 5. Tests should check that D6, E, D1–D5 and F screens place the number at row 5, column 11. They should also check that the summary clears to column 78 only where 78 is passed.